Today the event store only recovers from a damaged database file in narrow cases. A file that is no database is handled at start-up, and only the update path reacts later. If the file goes bad while the app runs, inserts, counts, loads and config writes keep failing quietly, and events are lost. If the tables cannot be made at start (a full disk, or a Documents path that takes no file), they are never tried again. The store should recover wherever a statement meets a bad file, and keep trying to make its tables until they exist.

Right now initDB runs createTables once. Only a SQLITE_NOTADB answer there leads to setAside and a second attempt. Any other failure at that moment, such as a full disk or a Documents path that is a plain file, leaves the store with no tables. getDB only connects and never tries again. Later, only updateDatabase looks at the code: SQLITE_CORRUPT leads to deleteDB plus initDB, and SQLITE_NOTADB to setAside plus initDB. The queries in getStoredEventsNum, loadCachedEvents, loadUser, getMsaShareUDID and loadConfig just return when the code is not OK. The two cached statements, insertEvent_ and replaceConfig_, report only a bool from CachedStatement::run, so storeEvent cannot even tell which error it hit. A file overwritten while running therefore swallows every new event until the process restarts.

I want one rule that every statement follows, so I am adding a private renewIfUnusable(int rc). For SQLITE_CORRUPT it removes the file. For SQLITE_NOTADB it sets the file aside. In both cases it resets numStoredEvents_ to 0, because the fresh store holds nothing, reopens through getDB, and returns true. Any other code, busy or full included, returns false and the file is kept. Each query site calls it with its code and treats true as "nothing to read". storeEvent retries its insert once after a renewal, so the event that hit the bad file lands in the fresh one. storeConfig just passes its code through. This needs CachedStatement::run to return SQLite's code instead of a bool: 0 on done, -1 without a connection, and SQLITE_ERROR when prepare reports OK yet yields no statement.

To make table creation retry, getDB keeps a tablesMade_ flag. Until that flag is set, every connection runs createTables and sets the flag only on SQLITE_OK. initDB then just clears the flag and calls getDB, so start-up and the later retries follow the same path. closeConnections clears the flag too, because once the file is deleted or set aside, the next file needs its tables. If createTables itself meets a corrupt or non-database file, getDB hands the code to renewIfUnusable and returns db_, not the stale pointer it already had.

The obvious alternative is to keep calling initDB after a renewal, the way updateDatabase does now. But initDB also touches the schema-version defaults, and it would not help the query paths or a failed start. Putting creation in getDB covers everything that opens the database. The catch is recursion. renewIfUnusable calls getDB, which may call createTables on the fresh file, which may answer NOTADB again and call renewIfUnusable. A renewing_ flag stops that second round: it returns false, and the next statement tries again. tablesMade_ and renewing_ live under the database lock with db_. The nested lock_guards on that lock need it to be recursive, which is probably already the case given how callers and getDB nest today, but I still need to check.

Edge cases: getDB can return nullptr. In that case the tables are not attempted, and run or query gets a null handle and fails without a renewal. In getStoredEventsNum, loadCachedEvents and loadUser, a renewal returns zero or nothing, which is correct for an empty store. In loadConfig the early return keeps the lock scope as it is. The header comments for initDB and getDB, and the file's opening description, need to say that a bad file is handled wherever a statement meets it and that tables are retried.

For tests, I want one test that overwrites the start of the live file with random bytes and lets the insert, the count and the load each be the first to meet it. It should check that the set-aside file starts with those bytes and that the five later events reach the server from the fresh store, leaving nothing stored. Other tests should simulate a full disk through RLIMIT_FSIZE with SIGXFSZ ignored, and a Documents path that is a plain file. They should show that the tables appear once the condition lifts, and that a busy or full store is never set aside.